The zlib-bomb test is skipped under a sanitizer with a plain runtime skip. That looks the same as a skip caused by the machine it runs on. Skips that depend only on how the tests were built should be written one shared way, so they are easy to recognise and review. The reason text should stay the same.

Right now ABombStopsAtWhatTheRequestCanBring checks fixtures::kSanitizedAllocator and calls GTEST_SKIP with the reason that a sanitizer's realloc copies and its shadow memory counts as resident. The condition is a build-time constant, not something about the host. Elsewhere, skips that depended on running as root are being replaced by running the check as an ordinary user. After that, the skips that remain should be the ones that truly depend on the build, and they should say so in their form.

I'll add a shared BuildSkip.h fixture header with a skip macro that takes the build condition, and include it here. The macro has to keep GTEST_SKIP's streaming, so the existing reason can follow it with <<. It also has to behave as a single statement, so that wrapping it inside a condition causes no dangling-else surprise. The condition itself stays the same. In an ordinary build the test must still run in full and still stop the bomb well before kWX3PayloadCap. In a sanitized build it should still be reported as skipped with the same words. Other tests that skip on build properties could probably move to the same macro later; that still needs a look.